Several things a candidate sees in the runner's main window are wrong or unclear. A bank with more than 14 themes quietly shows only the first 14, so nobody learns that themes are missing. The quick-access button that goes back to "Обучение" should say where it leads, and visible captions should be spelt correctly. On an empty bank, the training page should not name a question or theme that does not exist. The About box's version should be checked against the program's real version, not a fixed "3.0" that goes stale.

The About test compares the "Version" label with the literal "3.0". That breaks on every release or forces someone to remember the test. The program already states its version in one place, app/version.h, so the test should compare the label with QString::fromLatin1(app::kVersion). Then the test checks that the About box shows the build's version, whatever that is.

The bigger gap is the 14-theme limit. The tree and the study plan have 14 slots, and any themes beyond that are dropped with no notice. I don't want to build more slots. I want the window to say what it does. Status panel 5 already carries the progress store's problem. I'll make the form compose that panel from a themes note plus the store problem, joined with a separator, and recompute it whenever the keeper reports that its problem changed. Before, the store problem simply overwrote the panel, which would have wiped out the themes note.

The test for this pins the exact text. With 16 themes, panel 5 reads "В базе 16 тем; программа показывает первые 14" and TreeDb has exactly 14 top-level items. The boundary matters more than the message, so a second window on exactly 14 themes must leave panel 5 empty. Other counts may need other plural forms, such as 21 or 22. The code that builds the note probably handles them, but it needs a look and ideally its own unit test, not this window test.

The captions test covers what a candidate actually reads. The quick-access button dxBarButton2 must read "Обучение" and have the tooltip "Перейти на страницу «Обучение»". The About button dxBarButtonExit, despite its object name, must read "О программе", and its tooltip must start with that. The group GBTest4 must be titled "Навигация". Checking text alone would not prove the button does what its tooltip promises. So the test switches cxPageControl1 to index 3, clicks the button, and expects index 0. The object names are odd, but they are what the form uses, so the test looks them up by those names.

On an empty bank, the existing loop already checks the search page and that panels 1 and 3 show no digits. It should also check the training page. Label4, the question, should read "-" in every case. When there are no themes at all, Label3 should also be "-", the cxGroupBox8 title should be the bare "Статистика ответов", and Memo1 should say "В базе нет ни одной темы". When the themes exist but have no questions, the title keeps "Статистика ответов. Тема - 1", because theme 1 is real. Splitting on themes.empty() keeps both shapes of the empty bank honest. The form code that fills these widgets needs to produce exactly this, and I should check it does not leave designer placeholder text behind.

The test file needs includes for QGroupBox and QTextEdit, and for the version header. Other suites change alongside this one: the progress suite for bar labels and long store messages, and the launch suite for opening another bank. The progress suite depends on the new status-panel composition, so the separator and panel index must stay consistent with it.